PNG is becoming one of the formats the program opens, but the tests that feed costly or hostile inputs to every format still cover only BMP, PCX and JPEG. Nothing checks that a small PNG claiming an enormous picture, a damaged or truncated PNG, a highly compressed field of zeros, a 3 GB sparse file or /dev/zero named .png is refused promptly with a clear message. Nothing checks either that an ordinary large PNG still opens. The PNG decoder should get the same guarantees against excessive memory and time as the other formats before it ships.

The costly-input suite has two parts. ForEachCorpusMutant walks the corpus and picks a per-format mutant generator by file extension. NamedCases builds hand-made inputs with the message each one should produce. The extension dispatch is a chain: "bmp" goes to BmpMutants, "pcx" to PcxMutants, and everything else falls through to JpegMutants. Once the corpus holds PNG files, they would be handed to the JPEG mutator. That would at best waste the run and at worst mutate bytes at JPEG offsets that mean nothing in a PNG. So the chain needs its own "png" branch.

For the corpus mutants, the interesting lever in a PNG is the picture size in the header. A size change is only meaningful if the header's CRC is recomputed. Otherwise the decoder rejects the chunk for a bad checksum and never reaches the size check I actually want to exercise. I use a SetPngSize helper from the PNG test support that rewrites width and height and fixes the CRC. The sizes are chosen around the arithmetic edges. 20000x20000 is merely large. 23170 and 46341 sit at the points where width times height, or that product times bytes per pixel, crosses 32-bit limits. 100000x100000 is plainly too much. INT32_MAX by 1 and 1 by INT32_MAX probe the extreme dimensions on each axis separately. The mutants carry a readable "size WxH" name so a failure points straight at the case.

The named cases cover what random mutation would not reliably produce. The first is a PNG of a few hundred bytes claiming 100000x100000. It is built with one RGB row of data, 300001 bytes counting the filter byte, and it should be refused on the size alone with "A picture of 100000x100000 pixels". The second is a file with a header and an end but no image data, which should report "The PNG data is damaged". The third is the corpus ladybird cut at 8000 bytes. It should give the more specific "it ends before its picture is complete" rather than hang or return a half-filled picture.

The decompression bomb case matters most for PNG, because deflate packs zeros so well. A 16000x16000 gray picture is 256 MB of zeros in about 250 KB of file. That should be refused with the same "claims 16000x16000 pixels" wording the JPEG cost check uses. I put it in the group of pictures that could be held in memory but cost far more to decode than their file size justifies. I place it alongside the arithmetic JPEG cases, whose messages match.

Refusal alone is not enough; the limit must not be so tight that real pictures fail. So I add a gray 4000x3000 PNG of zeros to the at-the-line list, next to the PCX 2016x2016 case. The suite treats those entries as inputs that must open. I also add "png" to the sparse-file and /dev/zero loop. A 3 GB sparse .png must hit "The file is larger than" before anything is read, and /dev/zero as .png must not read forever.

All of this assumes the PNG format is registered among the program's formats, which the format registration takes care of. It also assumes that png_files.h provides MakePng, PngWithoutImageData, PngOfZeros and SetPngSize. The exact messages still need checking against what the PNG decoder emits. That is probably the place where the test will first disagree, especially the wording for truncated data.